The music libraries' shared mixer runs its own audio path. It opens a separate SDL device, runs its own clock-driven catch-up when headless, and keeps a private master gain and test capture. Sound from the wave-out side of the process and music from the libraries therefore never meet in one mix. The libraries' volume is not the wave-out volume the system mixer applet sets, and tests must capture each path on its own. The music should instead be one source of the process's single audio output. It should share that output's device, headless timing, wave-out volume and capture.

Today the mixer owns everything to do with output. On the first Play, EnsureOutputLocked records a clock origin and tries to open an SDL device whose callback calls Render. If the process is headless or no device opens, the mixer stays clock driven. Most public operations then call CatchUpLocked under the mixer mutex, which renders as many frames as the platform clock says are due, capped at kMaxCatchUpFrames, and appends them to captured_ when capturing. RenderLocked applies masterGain_ and clamps to 16 bits. So there is a second device next to whatever the rest of the process opens, and a gain the program treats as the wave-out volume but which is only ever this mixer's own float.

The process already has, or is getting, an output in platform/dsound/AudioOutput.h that takes mix sources. I want the mixer to become one of those sources, a final MixSource, and to hand over the device, the headless catch-up, the master gain and the capture. All of that leaves this file. SdlCallback, Render, RenderLocked, EnsureOutputLocked, CatchUpLocked, ResetHeadless, SetCapture, TakeCaptured, SetMasterGain, MasterGain, the catch-up cap and the Clock, Testing and SDL includes all go. kOutputRate becomes the output's rate. The header comment needs rewriting to describe the new arrangement and lock order. MixInto stays as the method the output calls.

Lock order is the subtle part. The output presumably holds its own lock while it pulls from sources, and pulling takes our mutex. Calling the output while holding our mutex would invert that order. So every operation that used to catch up under the lock now calls CatchUp first, without the lock, and only then takes mutex_. Guard does the same. It catches up, then returns a unique_lock. CatchUp simply asks the output to catch up, and only once we have joined. Before any Play there is nothing playing, so skipping it is harmless, as the old !outputChosen_ early return was.

Joining happens in Play through JoinOutput, and it must come before the channel turns Playing. Play also calls CatchUp before taking the lock. The headless output would otherwise mix the time since its last catch-up with the new channel already sounding, and the channel would start in the past. The old code had the same concern, since it caught up before changing state. I track joined_ as an atomic because CatchUp reads it from any thread without our mutex. AddSource can fail when no device is available, and in that case I leave joined_ false so the next Play tries again, rather than latching a failure the way outputChosen_ did.

Some things I leave to the output and should check there. It should cap a long clock jump the way kMaxCatchUpFrames did. It should apply the wave-out volume and clamp to 16 bits, as RenderLocked did. It also owns ResetHeadless, and probably needs to keep this mixer registered across a reset. The BASS and FMOD libraries and their tests must move from Mixer's SetMasterGain, MasterGain, ResetHeadless, SetCapture and TakeCaptured to the output's equivalents. The volume tests should go through the wave-out mixer line instead.

Tests should pin down a few things. A played-once channel must still stop exactly when the manual clock passes its end, with the capture from the output holding the expected number of frames and levels. A looping channel must keep going, and a restarted one must begin from the top. A sound started partway through a catch-up interval must not appear earlier in the capture than the moment Play was called. Initialising BASS must leave both wave-out volume channels at the value set beforehand. A wave-out volume set through the mixer API must scale the captured music.